Hovering over a mark drawn as an SVG polygon in the timeline chart, such as a made-up launch mark, shows no tooltip. Rect and other shapes work. Every polygon mark should show its tooltip anywhere over its extent, so users can see which missed moment a made-up launch covers.

In `pageTips`, each polygon's hit area is built by uniting per-point rectangles `QRectF(p, p)`. Each of those has zero width and height, so it counts as null. `QRectF`'s union returns the other operand when one side is null. The running area therefore never grows: it ends as the zero-size rectangle at the last point. `tipAt` can then never land inside it. Polygon marks are probably what the chart uses for made-up launches, and those launches now get a tip naming the moment missed, so the bug matters.

I could special-case the first point or pad each point rectangle. It is simpler to collect the points, with the `o.dy` offset applied as before, into a `QPolygonF` and take its `boundingRect()`. That gives the real extent, and a single point still yields a degenerate rect. The form test should hover at the plot's left edge on the catch-up lane and check that the tip starts with "Made-up launch of the missed ".